While the Aurora finish drifts its line colour, the panel's preset box has no kept picture of its own. It should follow the drift, its hover highlight and its preset caption exactly as if drawn directly, at any scale. This keeps the drifting face cheap to repaint.

The face's static picture already lives in faceCache. The tests show that section frames and captions are kept parts that follow the drift. The preset box is still painted by paintPresetBox(Graphics&), which picks its line colour internally. So under the Aurora finish the box is drawn from scratch on every drift step, and nothing lets a kept copy be recoloured. I plan to hold the box as a TintedPicture member, presetBox, next to faceCache. That way it is recorded once and retinted as the line colour moves. It follows the pattern the section parts probably use, and it avoids folding the box into the face cache, which would then rebuild on every drift phase. For this, paintPresetBox takes the line colour as a parameter instead of deriving it, so the cached drawing and the direct path share one drawing routine. Callers need updating to pass the current drift colour.

The box also shows hover lighting and the preset caption, so those probably have to go into whatever decides when the kept picture is redrawn; I still need to check how TintedPicture handles that. The test should drift through the phase table while toggling presetHover and presetCaption, with onPresetMenu set so the box is drawn. It compares kept and direct renders at scales 0.63 and 0.9, and requires presetBox.directDraws to be at least one.